The receipt-header dialog checks the logo number itself and fills empty header lines with a space before passing anything on. Because these rules sit in the window, they can only be tested through the UI, and they are split from the model that stores and saves the header. The dialog should pass on exactly what was typed. The model should decide whether the entry is valid, and the dialog should then either show the error it reports or close. Users should see the same behaviour as today.

Right now the OK button calls Bonkopf::uebernehmen. It treats an empty logo field as "0" and parses it with GanzzahlLesen. If that fails, it shows "Bitte nur Zahlen eingeben." with the title "Fehler" and returns before touching anything. The comment there says this is deliberate, so that a typing error changes nothing. Otherwise it writes " " into empty header lines, writes the normalised logo text back, emits uebernommen with an int, and closes. All of these are input rules living in a widget.

I plan to make the OK handler a small lambda. It gathers lines 1 to 4 and the raw logo text and emits uebernommen with a QString instead of an int. I'll add a reply slot taking an optional error string: with an error it shows the Meldung with title "Fehler", without one it closes the dialog. I prefer this over keeping the parse in the dialog and only moving storage, because that would still split one rule across two places. It also matches how the settings dialog is being moved onto a shared port-input helper. After this, the geld include is no longer needed here.

Whoever receives uebernommen has to change too. It must accept text, apply the empty-logo-is-zero and blank-line-is-space rules, reject a non-number before changing any stored header, and answer the dialog in every case, or the dialog never closes. One visible difference is that the dialog no longer writes "0" or " " back into its own fields; I think that is fine because it closes on success. Tests should cover: a non-number logo gives the message and leaves the header unchanged, an empty logo is stored as 0, and empty lines are stored as a space.